The KIS and Kiwoom sessions glue request URLs together as plain strings: a resolved base URL, a path, and a query string that each call site assembles and encodes by hand. Nothing ties an endpoint path to a fixed, code-defined value, and the base-URL override is resolved up front instead of when the request is addressed. I want broker requests addressed the same way the rest of the HTTP layer now expects: the profile's host and override group kept as structured data, paths limited to fixed endpoints, and query parameters encoded in one place. The real/paper hosts and the environment overrides must keep working unchanged.

Right now `KisSession::get` starts from `base()`, appends the path, and loops over the params, adding `?` or `&` and running each value through `text::url_encode`. The token request does `base() + "/oauth2/tokenP"`. `base()` is a string that `kis_base` computed once, through `http::base("KIS", host)`, which folds the TESSARO_KIS_BASE_URL override in at construction. After that the URL is just text. Any string can become a path, and the override logic is tangled up with picking the host.

The shared session header is being reshaped so that `Config` holds a `group` ("KIS") and a bare `host`, and `at(target)` builds an `http::Url` from group, host and target. `kis_base` becomes `kis_host`, which returns only the real or paper host name. So the KIS constructor passes "KIS" as the group and `kis_host(...)` as the host, and keeps the 2.0 or 20.0 pacing by profile as before. `get` then takes an `http::Literal` path, builds an `http::Target`, adds each param through `param`, and resolves the URL with `at`. The token request uses `at(http::Target("/oauth2/tokenP"))`. I won't keep a string-concatenation path beside this: the whole point is to have one place that encodes parameters and applies the override.

The path constants are a detail I have to get right. They are `constexpr const char*` today. A literal-only wrapper probably binds to a char array reference, and a pointer would not satisfy it, so I'm turning them into `constexpr char[]` arrays. That exposes a trap in `kr_minute_page`: `w.today ? kDomesticToday : kDomesticPast` mixes arrays of different lengths, which decay to `const char*` in the conditional and lose their literal-ness. I'll wrap each branch in `http::Literal` before choosing. `kis_daily_block` also takes its `path` as `http::Literal`. Every caller that passes a path there, and any other `s.get` call site in this file, still needs a look to make sure it passes an array or literal and not a pointer.

Edge cases. `kr_minute_page` pushes `FID_FAKE_TICK_INCU_YN` with an empty value, and the old loop emitted `key=` for it. I need to confirm that `Target::param` still emits empty values rather than dropping them, since the KIS endpoints may expect the field to be present. Parameter order also matters to me. `FID_INPUT_DATE_1` is inserted at position 3, and I'd like the target to keep insertion order so requests stay byte-identical. The encoding that `Target` applies should match `text::url_encode` for the values we send: dates, codes, and Y/N flags.

The Kiwoom session follows the same pattern, with the "KIWOOM" group, `kiwoom_host`, a `post` that takes a literal path, and its token URL built through `at`. Its daily-block helper changes in the same way. The header comment on the host functions moves from "base URL" to "host, served below the override when set".

Tests should pin down several things. With no override, each profile resolves to the same real and paper hosts as before, for both a quotation GET and the token POST. With TESSARO_KIS_BASE_URL set, requests go under that base with the same path and query. The query string for a minute-chart page, including the empty fake-tick field and the parameter order, matches what the old concatenation produced. Both branches of the today/past choice hit the right endpoint.